Re-activating a top-level window that is already active still raises it and asks the backend to activate it again. The desktop then reports that activation back, so one request can echo. Activating the current active window should do nothing. The window-system core also carries unused pieces: the expose input path, an internal-paint flag, per-window icons, a send depth counter and a posted-input check. These should go.

Today ActivateWindow works out next and old under the lock. When there is a top-level window it calls RaiseTopLevel, tells the backend TopLevelChanged with ChangeZOrder, and calls backend->Activate. Only after all that does it check old == next and return. So asking to activate the window that is already active still drives the backend. The desktop reports activations we asked for back through DeliverActivation, and that can loop back into ActivateWindow. I want the old == next return to come before any backend call, with a comment saying why. For a different window, raising, z-order notification, the minimized check and the update of wm.active keep the same order as now.

Next, the cleanup. RawInput::Expose and DeliverExpose only existed to run InvalidateRect on the window's thread. I still need to confirm that no backend calls DeliverExpose before I remove the kind, its QueueForInput case and its ConvertDesktop branch, and narrow the comment on rect to Geometry. Window::internalPaint is only ever cleared in BeginPaint and tested in FindPaintable, and probably nothing sets it. Removing it leaves FindPaintable testing only a non-empty update rect. sendDepth, HasPostedInput and Window::icons look unused, which needs a grep first. A test should activate the active window and check that the backend gets no Activate call and no activation messages are sent.